Two test helpers each contain the same block of code for opening a listening TCP socket on the loopback address with a kernel-chosen port and reading back that port. One is the loopback server's constructor and the other is the fake FTP server's PASV handler. The duplication should go, so that both share one definition and stay in step when either needs a fix.

Right now the TLoopbackServer constructor builds its listening socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, calls getsockname and stores ntohs of the port in port_. The fake FTP server's PASV branch repeats the same steps for its data socket, except that it listens with a backlog of 1. I want a single inline function in the os::test namespace of this header that takes the port by reference as a uint16_t, fills it in and returns the fd. The constructor then reduces to fd_ = ListenLoopback(port_). That only works if port_ is a uint16_t, which I still need to confirm, and the FTP file needs to be able to reach this header.

The one behaviour change is the FTP data socket's backlog, which goes from 1 to 8. Passive mode opens one data connection per PASV, so a larger backlog does no harm. A backlog parameter would just be noise. As before, none of the system calls are checked for errors, and I am keeping it that way. Existing tests already cover this: the loopback server tests and the FTP tests that issue PASV and then RETR should pass as before, and a port that decodes correctly from the 227 reply shows the helper returns the bound port.